Sorting search results by size or by name gets slow once a search returns many rows. Each comparison during the sort reads the key from the row again, and for size that means parsing the size text into a number over and over. The sort should read each row's key only once and still give exactly the same order as today, with ties kept in the order the search found them. Big result lists should come back quickly, and paging through them must not reorder anything.

Right now `Search` fills `m_lastHits` from `ShowMatches` and then runs `std::stable_sort` with a comparator. For "size" the comparator calls `ParseInt64((*h)[1])` on both sides of every comparison. So each row's size is parsed about log n times instead of once. For "name" it compares `(*a)[0]` and `(*b)[0]` directly. That is cheaper, but it still goes back through the hit on every step.

My plan is to read each key exactly once into a vector of (key, original index) pairs and sort that with plain `std::sort`. The index acts as a tie-breaker, so rows with equal keys stay in search order, which matches what the stable sort gives. That removes the need for `stable_sort` and its extra buffer. Then I move the hits into a new vector in that order and move-assign it into `m_lastHits`. I could cache keys inside the comparator, but the pair vector is simpler. For names I store a `string_view` into the row's first field. This holds up because the rows are not moved until the sort is done, and the views are not used after that. I assume the field converts to `string_view` and compares the same way as before, which I still need to check.

`desc` still reverses after sorting, an empty result gives an empty vector, and any other `sort` value leaves the order alone. A test should check ascending and descending size and name order, ties on both keys keeping search order, and that pages from repeated queries with an offset stay consistent. Separately, the `Push` loop can use `auto` for the element type, which is a cosmetic change.